The test support code currently offers two overlapping fixtures for running a game without a window, and both live in a namespace called `testing` inside the engine's namespace. That name collides in spirit, and probably in lookup, with GoogleTest's own `::testing`, so tests inside the engine namespace have to be careful about which `testing` they mean. I want a single game fixture with a plain, obvious name, in a namespace that does not shadow GoogleTest. Every test should use it the same way. Test behaviour must stay exactly as it is today.

This file holds the game-start tests that build the minimal game, pack its compiled files into a `.vpf`, and check how packs are found and read. Today it includes `support/headless_game.h`, opens `vantox::testing`, and uses `HeadlessGame`: the default constructor, `folder()`, `build()` and the `kMinimalSource` constant. Nothing in these tests depends on the fixture's name. The only issue is where the fixture lives and what it is called. A nested `vantox::testing` hides gtest's `::testing` for any unqualified use inside `vantox`. Other test files also reach for `testing::GameHarness`, a second fixture that takes script source in its constructor. Two fixtures and a shadowing namespace make new tests harder to write than they should be.

I am folding everything into one fixture, `TestGame`, declared in `support/test_game.h` in namespace `vantox::test`. Here that means swapping the include, renaming the namespace on open and close, and replacing `HeadlessGame` with `TestGame`, including `TestGame::kMinimalSource` in `packed_minimal_game`. I considered keeping `HeadlessGame` as an alias so files could move over gradually. I prefer not to, because an alias keeps two names for one thing alive, which is what I am trying to end.

The support header itself still needs a look. The merged fixture must keep the machine-sharing constructor that the single-instance tests use, and it must also accept the script-source constructor that `GameHarness` offered. Every other test file that includes the old headers or names `testing::` has to move at the same time, or the build breaks. No behaviour changes, so there is no new test to write. The whole existing suite, including the three pack tests here, should build and pass unchanged. That confirms the rename is purely mechanical.